Mermaid topology diagrams lose parts of node labels. A label such as `<cell>` is read as an HTML tag and disappears, and `&` or `#` sequences can also be garbled. Labels should show every character exactly as written, so the diagrams match the actual names.

Right now mermaid_label wraps the text in double quotes and turns any inner double quote into an apostrophe. Every other character goes through unchanged. Mermaid renders labels as HTML, so angle brackets start tags, and the tag and its contents vanish from the drawing. An `&` can start an HTML entity. A `#` can start one of Mermaid's own entity codes. I'll escape `<`, `>` and `&` as Mermaid's entity codes #lt;, #gt; and #amp;. I'll write `#` as #35;, because otherwise a literal "#1;" in the input would itself be read as a code. I'm not using HTML &lt; style entities, since the `&` would then need its own escaping. Each character maps independently, so a single switch in the loop is enough.

The header comment needs to list the newly escaped characters. The existing test for quote-to-apostrophe still holds. A new test should combine all four characters, for example "<cell> & #1;", to check that `#` is escaped and not left to form an entity.